The conversion table page on the main tab squeezes its 64-row table into a narrow strip on the left and stacks every action button in a thin single column on the right. Both the table columns and the button labels end up cramped, and the page does not match the two-column group layout the other main-tab pages use. I want the table to run across the full page width, with the edit, file and sensor-EEPROM actions arranged in two columns underneath it. I also want a shorter tab caption so that all seven main-tab captions stay compact and distinct.

Right now the page builds a table at `kFrameLeft1` with a hard-coded width of 218. Its height is everything left of `kMainPageHeight` below the first label row. Beside it, at a fixed left of 232, sit three framed groups 122 wide, holding buttons 102 wide, all stacked vertically. The edit group takes four rows: the current-value indicator, then ASSIGN, CALCULATE and RESET. File and EEPROM take two rows each. That private set of left and width constants is what makes this page look unlike its neighbours. The labels are the problem: "READ EEPROM" in a 102-pixel button and two table columns in 218 pixels are tight.

I want to turn the layout on its side. The table starts just under its label, spans `kFrameFullWidth` and gets a fixed height of 300. The groups then follow below it, each a full-width frame whose controls use `kColumn1`/`kColumn2` with `kColumnWidth`. The edit group shrinks to two rows: the indicator next to ASSIGN, then CALCULATE next to RESET. File and EEPROM each shrink to a single row, read/load on the left and save on the right. The group tops chain through `NextGroupTop` with the new row counts, so spacing stays consistent with the shared helpers. `ActionButton` takes the column as a parameter, and the old private geometry constants go away entirely.

I could instead derive the table height from the page bottom minus the stacked groups. That couples the table to every group's row count, though, and a fixed value is easier to reason about. The catch is that I have to check that the bottom of the EEPROM group, four group rows plus three headers below a 300-pixel table, still lands inside `kMainPageHeight`. I can't tell from this file alone whether it does, so I'll verify it against the shared layout values. The table still holds 64 rows, so it will scroll regardless of its height. Pairing the current-value indicator with a button in one row also needs a look, because `FieldTop` and `ButtonTop` may not line up exactly for the same row index.

The tab caption becomes "Table". With seven pages on the main tab, a short caption matters, and "Table" is unambiguous among the pages. I'm also renaming the builder to `ConversionTablePageDef`, probably to match how the other page builders are named. The declaration and the code that assembles the main tab's pages need the same rename, or the build breaks.

On the test side, the existing check pins the Connection page's exact caption. Captions are clearly in flux, so I'd rather assert the properties that actually matter. All seven labels should be non-empty and unique, which I can collect through a set. I'll keep explicit checks for a couple of stable ones, Scope and Offset. The data-tab assertions stay as they are.

Beyond labels, a useful test for this page would check two things. Every control should lie within the page bounds, especially the bottom of the EEPROM buttons against the main page height. The two buttons sharing a row should also not overlap horizontally. That pins down the two-column arrangement and catches a table height that grows too large later.